The loop-device test helper can only attach its backing file writable, so there is no way to exercise the overwrite against a write-protected disk. Tests need to attach a loop device read-only, like a write-protected drive, and confirm that the first write fails with the kernel's reason.

Today LoopDevice's constructor always runs "losetup --find --show file" and trims the printed device path. A new test wants two cases, writable and write-protected, and checks that on the protected one the overwrite fails at its first chunk with EPERM and leaves the backing file at A5h. Attaching with losetup --read-only gives a device the kernel itself refuses writes on. Faking a failure inside the code under test would not give that.

I add a read_only flag to the constructor, defaulting to false in the header so existing callers keep working. The argv array gets one more null slot. When the flag is set, "--read-only" goes into the slot after the file name, and the array stays null-terminated either way. I need to confirm that losetup accepts the option after the file argument. The test should pin down both cases: the writable one ends with every byte FFh, the read-only one fails at sector 0 on "write".